Saving a configuration file fails when the operator picks a file in a folder where they may write that file but may not create new files beside it. The save always writes a temporary file in the same folder first, so the folder's refusal makes the whole save fail even though the chosen file itself could be written. In that case the chosen file should be overwritten where it stands, still flushed to the disk, and no stray file should be left in the folder. Default files, and the program's other own files, should keep failing rather than be half replaced.

Today saveFileAtomically opens a QSaveFile unbuffered, writes all the bytes in a loop, flushes the data, and commits. That file's header comment says configuration files, settings, exports and saved logs all go through it. When the folder refuses the temporary file, because of its mode or because it is immutable, open fails and the function returns false with the system's reason. There is no other way to write. That is right for the program's own files, which must be replaced whole or not at all. For a configuration file the operator chose, an in-place overwrite is better than no save at all.

I don't want every caller to start writing in place, so the choice becomes a parameter. Its default keeps today's refusal, which leaves the existing callers unchanged. The fallback only runs when open fails with errno EACCES or EPERM. Any other failure still reports file.errorString() as before. The in-place path should only overwrite a file that already exists. If the file is missing there is nothing to fall back to, and the folder would not take a new file anyway. It opens with WriteOnly, Truncate and Unbuffered, writes everything, and calls flush.flushData on the handle, so a short write or a failed flush still comes back with a reason. I'll pull the write loop out into a shared helper so that both paths stop on a zero or negative count.

The main edge case is that a failure after the truncate leaves the file cut short. That is the cost the operator accepts for a chosen file, and it is why defaults must stay on Refuse. The header needs the new enum. ParameterFiles::WriteParameterFile should pass WriteInPlace only when isDefault is false, which probably means writer.save has to forward the extra argument. A test should lock a folder and skip if the system ignores the lock. It should then confirm that a plain atomic save is refused, that saving a chosen configuration there rewrites the file's contents, and that no other file appears in the folder.